The main window publishes its whole widget tree as public data members: menu actions, bar buttons, the button group, the version label, the panels and the hosted pages. The GUI and stress tests reach straight into those fields, and the window itself reaches into the news page's browser to name and load documents. Every layout tweak therefore ripples into tests and callers. I want that state private, with tests finding controls by their object names, and the news page loading an address under a given name itself. Behaviour must not change.

Today TMainForm declares ActionMainMenuBar1, actExit, actAbout, actWebsite, MainLeftPanel, NewsBtn, SingleSearchBtn, HelpBtn, PageButtons, VersionPanel, MainPanel and the QPointers NewsForm, SolvaraForm and aboutfrm as public members. BuildMenu and BuildButtonBar assign the menu bar, the actions, the bar buttons, the button group and the version label, and set the object names of all but the group in separate statements. Both test suites read these fields directly. For example, the stress invariant checks w.NewsBtn->isChecked(), w.SolvaraForm and page->parentWidget() == w.MainPanel. NewsBtnClick and HelpBtnClick each call SetDocumentName on NewsForm->WebBrowser and then call WebBrowser->Navigate, which means the window knows how the news page is put together.

My plan is to keep as fields only what the window reads again after building: the menu bar, the left panel, HelpBtn, the main panel and the three QPointers. These move to private and start as nullptr. HelpBtn probably stays because something later checks whether help is the page shown, and I need to confirm where. The actions, NewsBtn, SingleSearchBtn, the button group and the version label become locals. The QButtonGroup and QLabel still have parents, so giving up the pointer does not change their lifetime. I considered adding public accessors for each control, but that would just re-export the same coupling through getters. Looking controls up by object name uses what Qt already provides, and the names are already set.

To avoid repeating the same statements for each action and button, I'll have makeAction and makeButton take the object name and the member-function pointer, then set the name and make the connect inside the helper. One point about ordering: the button connects now happen before the buttons join the group and before news->setChecked(true). That is fine, because setChecked emits toggled and not clicked, so no command runs at startup in either version. Exclusivity still comes from the group, and clicking the button that is already down still triggers its command through clicked. The object names have to stay exactly "NewsBtn", "SingleSearchBtn", "HelpBtn", "VersionPanel", "actExit", "actAbout" and "actWebsite", because tests and accessibility now depend on them.

For the news page, TNewsForm gets a method that takes an address and a display name, sets the document name on its browser and navigates. NewsBtnClick and HelpBtnClick then call it with the trimmed caption, as they do now. TNewsForm also sets its own object name and gives its browser the name "WebBrowser", so tests can find the view without touching the field. I still need to check that MainPanel carries the object name "MainPanel", since the tests will look it up that way.

The tests move to Child<T>(&w, "Name") and findChild<TNewsForm*>() / findChild<TSolvaraForm*>(). The stress invariant has to keep the same meaning: exactly one page is hosted, it is visible and parented to MainPanel, the mouse hook is in place, exactly one bar button is down, and the questionnaire form exists exactly when SingleSearchBtn is down. The main-form test should still confirm that the news page starts up accepted, that clicking the single-search button twice keeps the same form with its typed salary, and that switching to help destroys the form rather than hiding it. The message presenter check should compare against the browser found by name. Any other code that reads the removed public fields will fail to compile, which is how I will find it.

While I am editing these files, I'll put the include blocks in plain alphabetical order. That moves the questionnaire and shell/browser headers into sorted position and has no effect on behaviour.